When a table lives in another schema and is named "schema.table", reading its primary and unique keys finds nothing. The key guard and counter start-up then behave as if the table had no keys. Keys for such tables should be found. On drivers without schemas, such as MariaDB, the qualifier is the catalog.

Today `DbStatement::ForeignKeys(fk_schema, fk_table)` asks the driver through SQLGetInfo with SQL_SCHEMA_USAGE whether it has schemas. Based on the answer, it builds a CatalogueName with the qualifier either as the schema or as the catalog. That choice sits inline inside the foreign-key lookup. The unique-key reader, `ReadUniqueKeys`, passes the bare string to the catalogue calls. For a table named "schema.table" the driver looks for a table literally called that, so no keys come back.

I want to pull the schema-or-catalog decision out into its own member returning a CatalogueName. `ForeignKeys` can then delegate to it, and the key reader can use the same rule instead of repeating the SQLGetInfo probe. I'll turn the key reading into a template that takes either a bare name or a CatalogueName. The lookup by full name runs only when the bare lookup finds nothing and the name has a dot that is neither first nor last. This keeps tables whose real names contain a dot working. A test should check that keys are found for a schema-qualified table on a schema driver and on a catalog-only driver.